When tarv is started with a file name that looks like a Qt option, such as "-reverse" or "-style", Qt consumes the word as its own switch and changes the program's behaviour. For example, "-reverse" turns the window right to left, and the file is never opened. Every word on the command line should be treated as a file name for tarv.

Right now runTarv hands the real argc and argv to the QApplication constructor. Qt strips out whatever it recognises as its own options and obeys them. Only then do we read QApplication::arguments() and drop the program name, so a file called "-reverse" is already gone and the layout has been flipped. I will copy argv[1..] myself with QString::fromLocal8Bit before the application exists, and give QApplication an argc of 1, so it only ever sees the program name. Filtering a list of known Qt options would be fragile, and any new option would bring the bug back. The cost is that a user can no longer pass Qt switches at all. That seems acceptable for a plain editor.

The test goes in the X display suite. It writes a file named "-reverse" into a temporary directory and launches the real binary there with that single argument. It removes QT_QPA_PLATFORM so the real display is used. It then asks xdotool to find a window titled "-reverse - Tarvel". An empty result means the name was swallowed and the file was not opened. The process is killed afterwards either way.